The benchmark that re-runs the catalog's side of a crawl no longer matches what the crawl does. The crawl now gathers folders' rows into batches while it waits for the next listing. The benchmark still reconciles one folder per transaction, so its timing measures a write pattern the crawl has dropped. It should reproduce the crawl's batching, including the commit at every saved place, so the number it reports stays meaningful.

Right now reconcileAgain builds a fresh catalog beside the crawled one and calls deferDurability on it, as the crawl's connection does. It then reconciles each folder in turn, and each reconcile is its own small transaction. The crawl connection now also calls batchReconciliations with Catalog::listingBatchWindow, and the walk holds an AwaitedListing guard for as long as the next listing is in flight. Folders reconciled in that time collect in one open batch. That batch ends when the window runs out or when a save commits it. So the benchmark times a commit per folder, which the crawl no longer pays, and its result says little about real crawls.

I'll set up the fresh catalog the same way, with batchReconciliations and the shared window constant, so the two can't drift apart. For every folder except the last I take an awaitListing guard around the reconcile, since in the crawl a next listing is still coming. The last folder has nothing after it, so it reconciles without a guard. To stand in for the crawl saving its place, I call commitBatch at every 25th folder. The window's timer needs an event loop to fire, so I call processEvents after each folder. A final commitBatch before the clock is read makes sure the timing counts the last open batch. A check worth making is that the ".again" catalog ends with the same rows as the crawled one whatever the batching.